Two keyboard and screen-reader gaps in the diary window. The hide button shows no caption, so a screen reader announces it without a name; it should keep its blank face on screen but expose the form's accessible name for it. Tab and Shift+Tab currently stop only on the checked loudness option, so the other options cannot be reached by tabbing. Every focusable control, each option included, should be reachable in the form's order, wrapping at both ends. Clicking the hide button twice quickly should still count as two clicks.

Right now `CreateControls` stores the `cmdHide` handle as an ordinary push button and leaves it alone. Because the form gives it no visible caption, its window text is probably empty, and that text is the name a screen reader reads out. Keyboard movement is left entirely to `IsDialogMessageW` in the message loop. The dialog manager treats a radio group as a single tab stop, and a radio button keeps `WS_TABSTOP` only while it is checked. As a result, Tab lands on the checked option and skips its siblings. Anyone moving through the loudness options with the keyboard alone can only get to the one already selected.

To give the hide button a name without putting a caption on its face, I will set its window text to `control.accessibleName` and draw the button myself. I will switch the style from `BS_PUSHBUTTON` to `BS_OWNERDRAW`, and in `Handle` I will answer `WM_DRAWITEM` for `cmdHide` only. `DrawFrameControl` draws a push-button face, pushed when `ODS_SELECTED` is set, and I add a focus rectangle when `ODS_FOCUS` is set. The text is never drawn. Any other control's draw item falls through with `break`. I prefer this to hiding the text with a transparent colour or a zero-size font, because those depend on how the theme paints buttons. Owner drawing makes the blank face deliberate.

Owner-drawn buttons report the second click of a quick pair as `BN_DOUBLECLICKED` and not `BN_CLICKED`. The current check in `OnCommand` would drop that notification, so a fast double press would toggle only once. I will treat both codes as a click. The existing `optionIndex` branch runs before this check and still reacts only to `BN_CLICKED`. The `STN_CLICKED` path for links stays as it is.

For tabbing, I will add a public `Tab(bool back)` and call it from `wWinMain` before `IsDialogMessageW`, on `WM_KEYDOWN` with `VK_TAB`. Shift is read with `GetKeyState(VK_SHIFT) < 0`. If `Tab` returns false, the message goes on to the dialog manager as before, and the dialog manager also keeps the rest of the keyboard, such as arrows and Enter. I could try to fix the `WS_TABSTOP` bits instead, but the dialog manager resets them as the check moves, so they are not a reliable guide. Instead I take the order from `form::kControls`. I skip `Label`, `AutoSizeLabel` and `Link` kinds and any control that is hidden or disabled, and find each remaining control with `GetDlgItem` at `kFirstId + row`. I then step forward or back from the focused control with modulo arithmetic, so the order wraps at both ends.

There are edge cases. If the focus is not a direct child of `window_`, or is on a control that is not in the stop list, `Tab` returns false and the normal handling still applies. Because the stop list drops hidden and disabled controls, it can hold a single entry, and then Tab leaves the focus where it is. The dialog manager selects all the text in an edit box when it tabs into it, and I will copy that. I do it only when `TextOf(next)` is not empty and `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, then send `EM_SETSEL` with `0, -1`. A `<vector>` include is needed for the list.

Tests should check several things. Tab visits every loudness option in table order and wraps from last to first, and Shift+Tab reverses the order. Disabled or hidden controls are skipped. Focus outside the window is left to `IsDialogMessageW`. `cmdHide` reports its accessible name as its window text while its face stays blank, and a double click on it runs `cmdHideClick` twice.